Bringing the rows of files that only grew up to date at each commit goes two different ways today. On an in-process database it is one prepared statement run once per row. On a server it is statements of up to 32 rows whose CASE is searched row by row, so a longer statement costs more per row. I want one way for both, in which each row is found through the path's index whatever the number of rows. The database layer should then keep no special path for per-row repeated statements.

At present DbExecuteAll and DbExecuteAllGuarded take an optional DbRepeatedStatement: SQL with ? markers and rows of DbValue, a variant of double and string. RunTransactionOnce runs it after the plain statements in the same transaction. ExecuteRepeated prepares it once, binds each value as SQL_DOUBLE or SQL_VARCHAR and executes it per row, treating SQL_NO_DATA as success. A failure of row r is reported as statement statements.size() + r. That path exists only for the commit's row updates on SQLite, where parsing is the cost. The server path uses CASE statements capped at kRowsPerStatement. I am replacing both with one UPDATE … FROM joined to a list of values, which SQLite from 3.33 and PostgreSQL accept. Then the repeated statement probably has no caller left, and I still need to search the project to be sure. Keeping it as an unused option would leave binding code with nothing to test it, so I remove the struct, DbValue, the parameter from both signatures and the <variant> include.

The retry rule that every statement must give the same result when run twice still holds. The failedStatement numbering gets simpler because it now counts only the statements passed in. A test should pin that a failing statement in DbExecuteAll or DbExecuteAllGuarded rolls back everything and reports the right index. It should also check that the joined update changes exactly the keyed rows, including on SQLite. Any test built on the repeated parameter goes.